After the library is released with SDKClear or SDKIni, a callback can still fire. For example, if the state callback releases the library, the tablet callback for the same record still runs. Once the library is released, no further callback should be made, whichever thread did the release.

DispatchReport checks clearedFromCallback with a relaxed load at the top of each record. That flag is only set when the release happens on the reader thread itself. Within one record, though, ReportState(STATE_RECEIVING) may run the state callback before onTablet. If that callback releases the library, onTablet still fires for the record. A release from another thread is also not covered by a flag that only the self-release path sets.

The reader shutdown now sets a released flag on every release, through RequestStop, and ReportState also checks it. So I am switching DispatchReport to released with a default (sequentially consistent) load, which lets a release from another thread be seen, not just the thread's own. Checking only at the top of the loop would still let onTablet run after a release made inside the state callback, so I check again just before onTablet.

A callback already running on another thread cannot be interrupted. The check only prevents the next call.

The decoder test that released the library from the tablet callback needs to set released instead of clearedFromCallback. A test should also confirm that a state callback which releases the library gets no tablet callback for that record.